Closing the About window from its title bar ends the whole program today. It deletes the open game's save file and closes the editor, exactly as Exit would. A player who only wanted to dismiss the dialog loses the session.

The About dialog should behave like an ordinary message box. OK, Return and the title bar's close button should each just close it, with the game, its file and its clock left untouched.

Screen readers also handle it poorly. The text is a Tab stop that says nothing and where Return does nothing. The text should be heard with the dialog as it opens.

Right now frmAbout overrides closeEvent, and the override calls Module1::QueryUnloadAbout(0). With reason 0 that function unloads the About form, closes frmEditor if it is loaded, and calls App::EndProgram. The editor's own shut-down deletes the open game's file first. cmdAbout_Click calls QueryUnloadAbout(1), which returns early, so OK is harmless. The title bar, though, is a full exit. Nothing in a "close this dialog" gesture should end the program, so I want to drop closeEvent and QueryUnloadAbout entirely. I am not keeping a gentler branch of them. With the override gone, the default close simply hides or unloads the form, and cmdAbout_Click becomes a plain Forms::Unload(this). I still need to check that nothing else calls QueryUnloadAbout. Once it goes, this file no longer needs frmEditor.h, game/Module1.h or QCloseEvent.

On accessibility, lblAbout is made readable and sits in the tab order after cmdAbout. The comment there admits the dialog's opening went unheard in one path. A message box has a single stop and carries its text as the dialog's description. So I take the label out of focus entirely, with Qt::NoFocus, and keep only mouse selection. I also put the text on the dialog with setAccessibleDescription. A screen reader then announces it with the dialog.

Setting the description at construction would miss the real text, because the editor fills the label later. So I add SetText, which sets both the label and the description, and have frmEditor::mnuAboutItem_Click call it instead of writing lblAbout directly. The header loses the closeEvent declaration and gains SetText.

The About test should loop over the three closing ways: clicking OK, pressing Return on the dialog, and calling close(). Each time it should check the following:
- the dialog is modal and its focus is on cmdAbout
- the label has no focus and the dialog's accessible description equals the label text
- after closing, the form is unloaded and no end is requested
- the save file still exists and the session clock keeps running

The close-game test has to lose its "About's title bar" case, since that path no longer deletes anything.